Clearing the trash can go wrong when the notebook's index file, FileStore/idx.dat, cannot be written. If the trash's files are deleted before the index is saved, a failed save leaves an index that still lists entries whose files are gone. Clear Trash should save the index first. If that save fails, it should delete nothing: the trash's files, its entry list and the in-memory table stay as they were, and the user sees a message. The organizing tests should pin this down so it cannot quietly regress.

Clear Trash has two steps: delete the trash's files and write a new idx.dat. The order decides what a failure leaves behind. Index first means a failed write changes nothing. Files first means a failed write leaves idx.dat naming files that no longer exist. I still need to check that the clear-trash path saves the index before removing any file, and that it stops when the save reports failure. The test has to prove this from outside.

To make the write fail, I remove FileStore/idx.dat after the start and create a directory with that name using QDir().mkpath on the fixture's folder path. No file can replace a directory, so the write fails on every platform and for every user. Read-only permissions would be weaker, because they may be ignored when running as root or on Windows. The notebook is group A plus a Trash holding t1 and t2. After triggering mnuClearTrash, the test asserts four things. Trash still holds _mask.dat, t1.txt and t2.txt. The entry lines are still t1, t2 and the trailing blank line. The app table still has t2 at cell (1, 2), which shows the in-memory model was not cleared either. At least one message was shown. I only check that some message appears, not its wording.

This file also has to follow the fixture's rework. NotebookFixture now derives from NotebookRun, which probably supplies folder, run, w(), start() and entryLines(). The fixture's own setPref wrapper is gone, so the three calls that set pref.dat line 21 before the start change to pref with the same arguments. The new test needs QDir, so that include comes in. Instead of the snapshot helpers, the test relies on folder.remove and folder.path; I still need to confirm the shared folder helper provides both.